The bootstrap runs with a fresh seed every time, so results can't be reproduced, and it only resamples rows. That makes it impossible to check how the fixed parts of the analysis affect its bounds. I want reproducible runs when a seed is supplied. I also want bootstrap schemes that re-estimate more in each iteration, so the coverage check can measure the effect of those fixed parts.

The header's description says each iteration owns a freshly seeded random stream and its own buffers. Results therefore don't depend on thread scheduling, but every run differs. For a coverage study that is a problem: I can't rerun a case or compare variants on identical draws. I am adding an optional seed. When one is given, iteration b draws from a stream built from the pair (seed, b). Tying the stream to the iteration index, not the thread, keeps the existing property that assignment to workers in the TBB arena does not matter. With no seed, runs keep their current unrepeatable behaviour.

Separately, a BootstrapScheme is added. The default keeps the current path with fixed operands and matrix products. The other schemes re-estimate the bandwidth, the error distribution or nuisance draws in each iteration, or generate new outcomes instead of resampling rows. Those iterations cannot reuse the fixed-operand products, so they refit and integrate through the general engine. The coverage check drives them to see what holding parts fixed does to the bounds. Tests should cover three things: the same seed giving identical results regardless of worker count, an absent seed still varying between runs, and each scheme reaching the general engine.